The card-type drill-down query decides for itself whether the database is SQLite before it adds its index hint. Engine-specific SQL like this should come from the shared database dialect, the same way other such fragments do. Then query builders stay engine-neutral, and the rule for when the hint applies is written down in one place only.

In cardTypeDrillDownQuery the bill-number branch builds its SELECT on HY_Cardio with a %2 placeholder. It fills that by asking db::Database::dialect().isSqlite() and, on SQLite, putting in " INDEXED BY ix_HY_Cardio_KindCover", otherwise an empty string. The hint matters because without it SQLite would choose the index on kind, day and card and look up every row of the range. So the behaviour has to stay exactly as it is, with the leading space and the empty string on the other engine. What is off is only where that decision is made. The dialect already owns fragments like forUpdate and lockSchema, which return an empty string on one engine.

I give Dialect an indexedBy(index) that returns " INDEXED BY <index>" on SQLite and an empty QString otherwise, and pass its result as the second arg. Any other query that writes its own INDEXED BY check probably wants the same treatment, but that still needs a look. A test should pin down that indexedBy gives the leading-space clause on SQLite and nothing elsewhere, so the generated SQL stays the same on both engines.